insert_xmp only recognises a packet whose x:xmpmeta tag starts with exactly "<x:xmpmeta xmlns:x=" and whose RDF tag is exactly "<rdf:RDF xmlns:rdf=" followed by the quoted namespace and ">". Photo editors often declare extra namespaces on the rdf:RDF tag, before or after the RDF one, on separate lines, or with spaces around "=". Such packets are rejected and no tone-mapping description gets embedded. insert_xmp should accept these tags whatever their attribute order and layout. It should still refuse tags that are not really the XMP or RDF start tags.

Right now the search looks for a fixed text: "<rdf:RDF xmlns:rdf=", then a quote, the namespace name, the same quote and ">". This fails as soon as another attribute comes first or follows the rdf declaration, or when whitespace sits around "=". The cause is that a piece of XML syntax is being matched as a literal string. Loosening the literal with more variants would never cover every ordering, so I am parsing the start tag itself. The parse checks that the element name ends at whitespace or ">", reads attributes as name = quoted value with XML whitespace allowed between the parts, and records where the tag ends just after its ">". The x:xmpmeta tag gets the same treatment, since editors add x:xmptk there.

The edge cases matter because a false match corrupts the packet. A quoted value may contain ">", so the scan has to skip over quoted values rather than stop at the first ">". A longer name such as rdf:RDFS, a self-closing tag, an unfinished tag, or an attribute with no value are all refused. So is a declaration naming a different namespace. In each case the search moves on, and if nothing is found the result is still minus the packet's end. The insertion point now counts from the tag's real ">", not from the end of the old fixed text. The rules about the following line feeds and the error codes stay as they are.

The header comment needs to describe tags instead of fixed texts. Tests should cover several attribute orders, multiline tags, a ">" inside a value, the cases that must be rejected, and a packet exiftool produces with extra namespaces added, checking that exiftool still reads it after insertion.